In the dive form, the number boxes that take only digits and one decimal separator from the keyboard still accept text dragged into them as a move. If someone drags a word, or a second separator, out of another box, the form's own check puts the number back, but the source has already given up the dragged text, so it is lost. A drop these boxes would refuse should be turned away: the drag ends with no action and the source keeps its text. A number that fits should still move in as it does now.

The form's eventFilter handles key presses and focus events for its boxes. For the boxes that `filtered()` picks out, the key filter lets through only digits and a decimal separator. Drag events are not handled, so Qt takes the drop and, as a move, tells the source to delete what was dragged. The program-wide drop rule only refuses drops for boxes it can see can refuse text: a validator, an input mask or a length limit. A key filter is invisible to it. So these boxes still take anything, and the form's later check then throws the word away.

I'll handle DragEnter, DragMove and Drop in the same eventFilter. The condition is `isText3 && filtered(text3)`, the box is not read-only, and the drag offers text. The dropped text is refused if it holds any character that is not a digit or a separator. A separator counts whether it is '.' or the locale's decimal point, which matches what the keys allow. Checking the characters alone is not enough. The box may already hold a separator, and where the text lands matters. So I ask `sys::textAfterDrop` for the box's text after the drop, at the drop point in the box's coordinates. A missing result means the box would cut or refuse the text. More than one separator in the result also means refusal. A refusal goes through `sys::refuseDrop` and the event is consumed, so the box shows no drop place during DragMove either. Keeping the rule's own helpers, rather than adding a validator to these boxes, leaves the existing key and edit checks untouched and keeps one notion of a refused drop.

A test should drag from a notes box into a filtered box. A word, or a text that would give two separators, must be refused and stay in the notes. A plain number must move in. Read-only and unfiltered boxes should behave as before.